The math backends are gaining a combined sine-and-cosine of one argument. The counting wrapper that tests use to tally math calls has no such entry. It should have one that still records a sin and a cos for that argument. Otherwise call counts and logs would stop matching what the algorithms compute once they switch to the combined form.

CountingMath wraps a Base math backend. Each of sin, cos, ln, sqrt and exp goes through a private helper, note. When a log is attached, note bumps the per-function count and appends a MathCall to the call list if there is one; either way it then calls the Base function. The backends now provide sinCos, which returns a SinCos pair. Algorithms that use it would bypass the wrapper unless the wrapper forwards it. Counting it as one new kind of call would break any expectations built on separate Sin and Cos entries.

note takes a single long double function, so it cannot wrap a call that returns a pair. I will split the recording out into noteOnly. note then becomes noteOnly followed by compute. sinCos calls noteOnly for Sin and then for Cos with the same x, and returns Base::sinCos(x). A test should check that one sinCos raises both counts by one and logs Sin then Cos with x.